On Windows, Ctrl+C or SIGTERM only raises a flag that the main loop checks after its next event. When the loop is asleep waiting for input, nothing wakes it, so the player seems to ignore the signal until something else happens. Ctrl+Break in the console is not caught at all and still ends the process at once, skipping the ordered shut-down. Windows should behave as the POSIX build already does. Ctrl+C, Ctrl+Break and SIGTERM should all stop the loop promptly, the same way a quit does, so shut-down always runs.

Right now the Windows branch of StopSignals installs request_stop for SIGINT and SIGTERM, and that handler only sets stop_requested. The header says it outright: there is no watcher, and the flag is seen at the next event. The POSIX branch differs. There the handler writes a byte into a pipe, and a watcher thread reads that byte and calls on_signal to wake the loop. Windows ignores on_signal, so a sleeping loop never notices the signal. SIGBREAK, which a console raises on Ctrl+Break, has no handler and keeps its default behaviour.

A pipe is the obvious tool to copy, but on Windows I don't need anything that async-signal-safe. The C runtime runs console Ctrl+C and Ctrl+Break handlers on a thread of their own rather than interrupting one, so the handler may release a std::counting_semaphore. The watcher thread then acquires it and calls on_signal. The semaphore has to be a function-local static that lives as long as the program, so a handler that fires while the object is being destroyed still finds a valid semaphore. For the destructor I first restore all three previous handlers, then set an atomic watcher_closing flag, release once more and join. The watcher checks the flag after every acquire and returns when it is set. If a signal was still pending, on_signal may run one last time before the thread sees the flag, which is harmless. The constructor clears watcher_closing, so a later StopSignals starts fresh, and it only starts the thread when on_signal is set. I should probably confirm that raise(SIGTERM) on Windows also runs the handler in a context where releasing the semaphore is acceptable.

The header also needs work. watch() and watcher_ move out of the POSIX-only block, previous_break_ is added, and the comments must mention SIGBREAK and the semaphore. A test should show that raising SIGINT while the object lives calls on_signal from another thread and sets requested(), and that destruction joins cleanly without calling on_signal when no signal came.